The archive layer's shared types still carry a leading "T" prefix. This covers the file system interface, the I/O handle, the failure exception, the journal classes, the allocation record and the pak tail. Newer code does not use that prefix, so names are inconsistent from file to file. The shared types should drop the prefix everywhere they are declared or used, including the VFS command in the command-line tool. The same pass should reflow long lines to the project's line-length style. Behaviour, output and error messages must stay exactly as they are.

The VFS subcommand's RunVfs currently refers to the shared archive abstractions by their prefixed names. The ReadOnlyView class derives from TArchiveFileSystem, wraps a TArchiveFileSystem reference, and returns std::unique_ptr<TArchiveIO> from Open. RunVfs takes a TArchiveFileSystem& from SystemFileSystem(), and it catches TArchiveFailure when TVFSFile::Open refuses the archive. The rest of the command only reads or writes through those types: listing, checking block chains, and extracting.

The need is naming consistency. The VFS unit and its header, plus the pak command, are moving to ArchiveFileSystem, ArchiveIO, ArchiveFailure, ArchiveJournal, JournaledFile, Allocation and PakTail. Once the declarations are renamed, every user must follow or the build breaks. This file needs ArchiveFileSystem and ArchiveIO in ReadOnlyView, the fs local in RunVfs, and ArchiveFailure in the catch. I am deliberately leaving TVFSFile, TVFSEntry and the other VFS-specific types alone. The sibling changes keep them, and renaming them would widen the change with no gain. I could also keep the old names as aliases so callers need not change, but that would leave two spellings in use and undercut the purpose, so every user gets the new names now.

I am also reformatting long lines in the same pass. This covers the CommandSpec initializer, the JSON and text listing output, the problem(...) calls in the table and chain checks, the `want` computation, and the extract condition. The sibling files receive the same treatment. This has to be a pure layout change. The nested conditional that picks "dir  ", "zlib " or "file " must keep its order, with directory tested before compressed. The extract test must still check for ".." in the path, then MakeDirs on the parent when a slash exists, then WriteAll, all short-circuiting in that order. The message texts have to stay byte for byte the same, including "points past the table", "has a wrong in-use marker", "chain of N blocks, M expected" and "directory size not a multiple of 88", because scripts and tests probably match them.

I need to watch a few edge cases while reflowing. The JSON separator logic depends on `first`, and splitting the stream expression must not change which separator is emitted or where the closing brace goes. The `want` expression must keep the StoredSize == 0 case yielding 1 block, and must keep the widening to std::uint64_t before adding BlockSize - 1, so large sizes do not wrap. In the block-table loop, the bound is still a.Next > count and kVfsChainEnd is still excluded.

Beyond this file, I still need to check the rest of the project for remaining uses of the old names: other commands, tests, and any platform-specific file system implementation. A grep for the prefixed identifiers should come back empty before I consider this done. The ReadOnlyView override signatures must match the renamed base exactly, or they will hide rather than override. The override keyword catches that at compile time.

For tests, the existing VFS command tests should pass unchanged, which is the real check that nothing moved. In particular, `list` should produce identical text and JSON output, `check` should produce the same problem messages on a damaged archive, and a corrupt archive should still print "zq: " plus the failure text and return kExitFailed. A compile-level check that ReadOnlyView is usable as an ArchiveFileSystem covers the rename itself.